Updating the search index is slower than it should be, and a results list cannot show its hits at once: every search reads each result's page to make its snippet before returning. An index damaged in a table that will not read makes an update fail, and only the next update rebuilds it. The in-memory index is also read and changed while searches use it. Updates should be faster, a damaged index should be rebuilt within the same update, and callers should be able to get results without snippets and then ask for each hit's snippet on its own.

Today each page's document keeps its record (path, title, place in the contents, and the packed positions of its words) in the document data. Xapian compresses that data page by page, and that costs about as much as the rest of adding the page. The positions are packed in bits and hardly compress at all. So I am moving the record into a value slot. `kManifestSlot` already lives in a slot, so I move it next to a new `kRecordSlot` in the page-record header, where the phrase decider can see both. Search then decodes `get_value(kRecordSlot)` instead of `get_data()`. An index written before this keeps its record in the data and has an empty record slot, so `decodeRecord` will fail on it. The format stamp in `kFormat` probably has to change too, so that old indexes are rebuilt rather than reported damaged; I still need to check it.

The phrase decider reads the record from the document it is handed. That document may hold another page's values, so it should fetch the document by docid from the database and read the record slot there. I also add `DB_NO_SYNC` to both writable opens. The index is a cache that can always be rebuilt from the pages, so fsync on every commit buys nothing. I also lower `BatchPages` from 2000 to 500: Xapian holds a batch in memory, and larger batches save no time.

Next, damage. At present `update()` catches `DatabaseCorruptError`, sets `damaged`, and throws, so the user sees an error and has to update again. Instead I loop: on the first corrupt error I set `damaged` and run again. `openWriter` then takes its rebuild branch, removes the folder and starts fresh. A second corrupt error still throws as before. The summary has to be reset at the start of each attempt so that counts from the failed run are not carried over. A `DatabaseLockError` (another program writing) still just sets the note and ends the update.

Then locking of the in-memory index, which is the very object searches read. `useMemory` changes `inMemory`, `note`, `folder` and `dbPath` before taking `readMutex`, so a concurrent search can see half-switched state; the lock has to come first. In `runUpdate`, the check for a fresh in-memory index reads metadata outside the write lock. I fold it into the locked block that sets `kFormatKey`: an empty format key there means the index is fresh, and it is marked rebuilt with the language set. The archive-unchanged check and the manifest scan over `valuestream_begin` also read `writer`, so both go under `TWriteLock` with `lockWrites`, which is now computed earlier. In that early return I drop the `writer.close()` for disk indexes. I need to confirm the writer is still released properly on that path.

For snippets, `search` returns as soon as the hits are filled when `marks.Make` is false. A new `snippet(page, query, marks)` builds one hit's snippet from `readPageStart`, only the first part of the page, using `hitFinder(query)`. `search` itself uses `readPageStart` too. The header's thread note should list `snippet()` among the calls that are allowed during `update()`.

Tests should pin down three things. First, a search with `Make` false gives empty snippets, and `snippet()` then returns the same marked text that a normal search gives. Second, while another `WritableDatabase` holds the index open, `update()` notes "Another program", adds nothing, and search still finds the existing pages; a later update adds the new page. Third, the existing damaged-index test still rebuilds.